The GUI test sources no longer agree with the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. I want the test files reformatted to match the configured style, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In the flights table test, the assertion that checks the first copied clipboard line is the tab-separated header "Data Set\tFlight\tLaunch (s)\tDuration\tStart Height\tPenalty\tHighest\tClimbs". It sits on a single line that is too long for the formatter. The other test files have similar drift: long EXPECT_EQ calls, lambdas that are nested in an odd way, one-line function bodies the formatter wants to expand, and includes that are not sorted. The fix is mechanical. I apply the formatter's own output rather than hand-wrapping each line, so the result stays stable the next time it runs.

The assertions must keep their exact meaning. Here that means breaking after the first argument of EXPECT_EQ and leaving the string literal whole, because splitting it would risk changing the expected header. No new test is needed. The existing tests should still pass, and running the formatter again should leave everything unchanged.